When a page fails on its own during a --keep-going run, the SARIF report lists the error only as a plain error notification with no location. Each such notification should carry the failing page's file location, so that SARIF viewers can link the error to the page.

Right now RapportSarif::Fin builds one notification per line of Journal().Lignes(), with level "error" and the text, and nothing more. A page error reaches it only through the Rapport default, which joins chemin and texte into one line, so the path exists only inside the message. I want to override ErreurPage in RapportSarif. The override records the page's position in the journal, which is the current line count, and the page's URI made with encoderUri on the UTF-8 path. It keeps these pairs in a vector, lieux_, and then calls Erreur as the default does, so the line on standard error stays the same. In Fin I walk the lines by index and attach a physicalLocation with uriBaseId SRCROOT when the next recorded index matches.

Keeping index/URI pairs, rather than parsing paths back out of the text, avoids guessing where the path ends. It works as long as each Erreur adds exactly one journal line; that probably holds but I should check it. Run errors then get no location. A test should have a page error appear between run errors and check that only that notification carries the encoded URI, with a non-ASCII or space-containing path.